The main window has no way to turn song naming on or off. Users need a check box for it in the left panel, between the web address and the preview heading. It should carry a tooltip explaining what song naming does. It must also be reachable with Tab and Shift+Tab, in a sensible order, without upsetting how the keyboard moves between the existing template box, chart list and buttons.

Today the header declares the window's child handles, including the template edit, chart list, start and clear buttons and preview tooltip, and control ids up to the preview label's 105. I need a new id after that and a new handle member for the check box. The check box is created as an auto check box with WS_TABSTOP in the left panel and placed at the panel's foot. It gets its own tool on the existing preview tooltip, with a max tip width so the text breaks into lines.

Keyboard focus is the tricky part. PreTranslate currently hands everything to IsDialogMessageW, which walks tab stops in its own sibling/parent order. The check box sits in the left panel alongside the template box, so I probably can't rely on that order to put it last, after the buttons. I'll intercept Tab, but not Ctrl+Tab, and call a new private MoveFocus(backwards) that cycles through a fixed order: template edit, chart list, start, clear, check box. It skips controls that are disabled or hidden, since LockForWork disables parts during work. If focus is on none of them, it starts from the right end. Landing on the template box selects all its text, as the dialog manager does. A test should pin the cycle in both directions, the wrap-around, and the skipping of disabled controls.